Today the tool only knows an option when it comes before the input. "tabelsmid kruisdef.h --check" quietly converts and names conv.c "--check" in its messages, when the user meant to check. Users also need messages in a form their editor or IDE can read: `--format=classic`, `--format=gnu` or `--format=msvc`, with classic staying the default. A bad call should say everything that is wrong with it, not just the first unknown option. `--version` should also show the licence. Every existing "tabelsmid <invoer> <uitvoer>" call in build scripts must keep working exactly as before.

Right now CommandLine carries inputName, outputLabel, unknownOption and noArguments. While parsing, takeOption counts --check and --strict in a single counter. Because of that, a usage error can only report one unknown option or a bare call. It cannot say that --check and --strict came together, that a format value is bad, or that the input is missing. I am replacing those two fields with a UsageProblems struct whose members can all hold at once. Then answerUsageError can list what is wrong in one pass. Options will keep check and strict as separate bools, so the conflict is a fact I can report instead of a count.

For trailing options I am deliberately narrow, because a label such as "--bogus" after the input has always been just a label. Only the two arguments after the input are looked at. Of those, only one that is exactly a known option counts, using isKnownOption, which also accepts a "--format=" prefix. If "--" came before the input, nothing after it is an option. So "kruisdef.h X Y --check" still converts with label X, while "kruisdef.h X --check" checks. The first argument that is neither the label nor taken as an option goes into firstIgnored, probably so the runner can mention it.

"--format" takes its value either joined with "=" or as the next argument, so takeOption now returns the next index. "--format" as the last argument sets formatWithoutValue. Only the first bad value is kept. The last valid format wins, so "--format msvc --format=gnu" gives gnu. The header now includes the messages header for MessageForm. I am also renaming inputName to inputPath, because "-" means standard input. The runner then has to open the path and give messages a readable name for stdin. The version and usage comments change to match.

The tests should pin down several things. The old two-argument calls must be unchanged, and "kruisdef.h --bogus" must stay a label. A trailing --check must count in both places it may appear but not as a third argument, and "--" must switch trailing options off. "--format gnu" after the input must consume its value. --help after the input must win. Finally, the expected form and first ignored argument should be checked in each case.